When a batch runs many small products, the front end writes each finished product's record to FILE.results separately. A single read from a job runner can carry several records, and every one of them costs a write of its own. With many products, that is a lot of small writes and extra system-call overhead for no benefit. The records that arrive together should reach the results file together. What the file ends up containing, the records' order, the progress bar and the error reporting should all stay as they are now.

Right now `take_records` decodes whatever a read has gathered in `pending` and calls `keep` on each decoded result. `keep` in turn calls `append`, so there is one `append_results` write on `setup_.results_fd` per record. That write is either the record's own bytes or, when `setup_.settle` settles the result, its re-encoding. The front end is now being made to let records gather before it reads them, so one read will more often hold several records. The per-record write is then the cost that is left.

I'll give `keep` a `std::string& to_append` to fill instead of writing itself. `take_records` builds that buffer for the whole loop and calls `append` once after it. `record_refused` uses a local buffer and appends it straight away. Handing `keep` the buffer is simpler than having it return the bytes, and it keeps the choice between settled and raw bytes in one place. There is one edge case: a record whose seq is out of range. The records decoded before it were already written under the current code, so I flush `to_append` before saying so and returning false. Otherwise those earlier records would be lost. Since a buffer can now be empty (a read with no whole record, or a bad first record), `append` should return early on empty bytes, and its `write_failed_` check stays in place. One write does mean a failure now drops the whole group instead of only the records after the one that failed.

Tests should check a few things. Several records from one read end up in the file in order and byte-identical. A settled result is written re-encoded. Records that come before a bad seq are still recorded. A refused product's record is still written.